Several test files each carry their own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes, and one copy has a shorter default timeout than the others. The tests should share a single helper so the behavior stays consistent and is maintained in one place.

This test file defines a file-local ProcessUntil template. It loops until done() holds, calling QCoreApplication::processEvents with a 10 ms budget and sleeping 2 ms per pass. It returns false once steady_clock passes a deadline, which defaults to 5000 ms. At least two other test files copy it nearly verbatim, and one of those defaults to 2000 ms. I want the helper once in the shared test header that already provides RunCli and ReadWholeFile. There it must spell out std::chrono::steady_clock and milliseconds, because it can't rely on each file's Clock alias or using-declarations. The header also needs QCoreApplication, chrono and thread includes.

In this file I delete the local copy. MsSince still uses Clock and milliseconds, so those stay. I need to check that the file includes the shared header. The copy with the 2000 ms default will now get 5000 ms. Any caller there that relied on the shorter wait probably should pass ms explicitly, and I'll review those call sites. The existing tests that use ProcessUntil should keep passing, and no new test is needed.